The command-line tool cannot report its own version. Users and packaging scripts want to run it with --version and get the program's name and the build's declared version on one line. It should exit successfully, and the help text should list the option.

Today main() in the CLI handles an empty argument list, "--help" and "help" by printing Usage. Anything else is taken as a command name, so "--version" ends up as an unknown command. VersionText() is now declared in core/Version.h and comes from the build's project version. That makes it the single source for the About box and splash screen, and the CLI should use it too rather than hard-coding a string. I plan to check for "--version" only as the first argument, right after the help check. It prints "quorvex-cli " followed by the version and a newline, then returns ExitOk. Anything after it, such as "stats", is ignored.

I also need to add a line for --version to the common-options text. A test should run "--version" both alone and followed by "stats". It should expect exit code 0, output that exactly equals "quorvex-cli " plus QUORVEX_PROJECT_VERSION and a newline, and empty stderr.